By day on the Earth the planetarium decides whether the sky behind the opaque atmosphere dome can be skipped, and today that decision is needlessly convoluted. It asks whether the landscape covers the ground, which can mean binding and scanning the panorama texture. It reads the modelview matrix back from GL to see whether the eye is above the horizon. It also works out the dome colours a second time. Now that the dome covers the whole view, this should come down to one thing: is the dome's light present and is the dome opaque. Frames should get cheaper and the rule easier to follow.

Right now `skyHiddenByDay` returns true only when several things hold. The target has to be the Earth with the atmosphere on. `landscapeCoversGround` has to report opaque ground, which walks the panorama's cover quads with the texture bound. The eye must not be above the horizon plane through the sky's centre, which the function learns by loading the horizon frame and reading `GL_MODELVIEW_MATRIX` back. Before the landscape test is actually run, `skyDomeIsOpaque` fetches the dome colours for the Sun again. The landscape test and the eye test exist only because the dome used to cover the upper half of the sky. That left a thin band between its lower edge and the ground that could show what lies behind it. The dome is now laid over the whole view, with the part below the horizon in the horizon's colour, so both tests no longer earn their place.

`draw` already computes `ctx.skyLight` just before it calls this function. That light is null in the dark, off the Earth and without the atmosphere, so it covers the old target and atmosphere checks. I'll pass the context in and return true when the light is present and `m_bodies.layerBuffers().skyDome.dome.opaque` is set. This probably relies on `skyLight` having just filled that cache for this frame's Sun, and I still need to check that it does. The function can then be const.

Once this lands, several things have no callers left. These are `skyDomeIsOpaque`, `PlaceDrawer::landscapeCoversGround`, the `landscapeCoversGround` step, the wiring that sets that step, and the `groundOpaque` computation in `landscapeCovers`. I'll remove them all, along with their header comments and the mention of `skyDomeIsOpaque` in the layer-buffer notes. A test should pin down the following cases. On the Earth in full daylight the sky is reported hidden even with a partly transparent panorama or a raised eye. At twilight, where the dome is not opaque, it is not hidden. In the dark, off the Earth, or with the atmosphere off, it is never hidden.